When the program ends and its settings cannot be written back, nobody hears of it: the failure is silent and the user goes on believing the changes were kept. The caller that builds the program's core objects should learn, at the end, that the save failed and why, so that the user can be told. Tests also need a way to have plug-ins signed with their own test key accepted in addition to the system's signing key.

Today the CProgramObjects destructor clears the config manager and then resets m_settings. The comment there says this is where the settings are written back and the clean end recorded, but nothing in this code looks at whether that write worked, so any failure goes unreported. I want to call m_settings->SaveAll() explicitly before the reset. It hands back a reason when the save fails. If there is one and the caller supplied a callback, I pass that reason on. A destructor must not throw, so a callback supplied through ProgramSetup is the natural channel. The callback has to be optional: callers that leave it empty get the present behaviour. I still need to check that CConfigManager's own destruction does not save a second time once SaveAll has run.

The callback is moved from the setup into a member in the constructor's initializer list. The member sits before m_settings, so it is ready long before the destructor needs it. The receiver runs while the core objects are being torn down, so it should only record the reason and act on it afterwards. CProgramParts can store the text and report it after m_core.reset(), together with the database path.

The plug-in host is built the same way. CPlugins now takes an Options bundle: the log line sink as before, nullopt for what is probably the default owning user, and the extra verification keys moved from the setup. The program passes no keys. Tests should pin down three things: a failed save reaches the callback with the store's reason, a successful save stays silent, and an empty callback is harmless. A test plug-in signed with a supplied key should also load.